Panels that use horizontal linear sliders each configure them by hand. Every one sets its own style, hides the text box, sets a double-click reset value, applies six slider colours and adds the slider as a child. That repetition drifts out of step. The shared GUI base class should offer one consistent way to set up such a slider, as it already does for knobs and toggle buttons.

The base class Tavrel_GuiCommon already groups knob and button setup behind helpers like setupModKnob, setupRotary and setupToggleButton. Those take a colour struct, KnobColours or ButtonColours, so colour sets pass as one value. Linear sliders have no such helper. Any panel with a horizontal slider probably repeats the name, look-and-feel, LinearHorizontal style, NoTextBox and double-click calls itself, plus the same six setColour calls. I'll add a protected setupLinearSlider that mirrors the existing helpers, and a SliderColours struct. The struct holds background, outline, track, thumb, text and highlight, each mapped to its juce::Slider colour id.

I'm not routing this through setupRotary. Linear sliders have no arc range or popup, and they colour different ids than knobs do. So a separate struct keeps call sites self-describing. The text box stays hidden, but its text and highlight colours are still set, so the look draws consistently. Call sites in panels that hand-configure linear sliders still need moving over. A test should check style, hidden text box, double-click value, all six colours, and that the slider ends up as a visible child.